Converting between WAV and MP3 freezes the caller until the encoder finishes. There is no progress report and no way to cancel. The encoder writes straight into the final file, so a failed or interrupted run can leave a broken file there or destroy the one that was there before. When the user's options are rejected, the conversion quietly runs again with the encoder's defaults, and an empty option value is passed through unnoticed. Conversions should report progress and be cancellable. They should replace the output only when they succeed, keep an existing file's permissions, and fail clearly instead of ignoring the user's settings.

Today `Run` builds one argument list and calls `KoUtils::RunAndWait`, which blocks until lame exits. The output path goes straight to lame. Success means exit code 0, a non-empty file, and a `lastModified` that differs from what was recorded before the run. If that check fails, it runs lame a second time with only the input and output (and `--decode` when decoding), so the encoder's own defaults apply. Several things follow from this. Nothing can report progress or stop a run. A crash, kill or Ctrl+C leaves a half-written file under the final name, and an older file there is already overwritten. A timestamp comparison with coarse resolution can mistake the new file for the old one. The retry also produces output with a bitrate, mode or quality the user never asked for, and gives no sign of it.

I want one non-blocking unit, `TEncodeJob`, driven by a `QProcess` that signals `progress` and `finished`. `WavToMp3` and `Mp3ToWav` keep their blocking signatures by spinning a `QEventLoop` around that job, so existing callers behave as before. The new pipeline code and the interrupt handling elsewhere can use the job directly. I am dropping the retry: a rejected option should fail with lame's own last words, and `FailureText` extracts those as before. `OptionArguments` refuses an empty value up front, because lame would only warn and carry on with its default. `Result` gains a `Cancelled` flag so a stop by the user is not reported as an error.

The output becomes `TPartFile`. It is a hidden `.NAME.XXXXXX.part` file in the target's folder, made with `mkstemps`, and `rename` moves it into place so the final name always holds either the old file or the complete new one. Keeping it in the same folder keeps the rename on one file system. Before renaming I copy the old file's mode, or apply 0666 minus the current umask (read by setting it and restoring it). The destructor unlinks anything not committed, so both failure and cancellation clean up by resetting `FPart`.

One edge case is names that are not UTF-8. Those reach lame as a link with a plain name. So I `readlink` the output, resolve a relative link against the output's folder, and rename onto the real target rather than over the link. When the target's name is not plain, the temporary file uses the fixed stem "nurva"; the choice of that word is unclear, but what matters is that lame can be handed the name.

For progress, encoding runs with `--disptime 1` and I parse `done/all (` pairs from the last 512 bytes of stderr. Decoding runs with `--silent`, since it would report every frame. The buffer is trimmed to its last 4096 bytes once it passes 8192, so the closing error text survives. `Start` must always produce exactly one `finished`. Early refusals (no encoder, a bad option, an unwritable folder) and `FailedToStart` are queued so they arrive after `Start` returns. `Finish` detaches the process, kills it if still running, waits up to 5000 ms, and emits once. `Cancel` emits before it returns. The destructor kills a still-running process. I still need to check callers that relied on the old second attempt.

Tests should cover several cases. A failing conversion leaves an existing output byte-for-byte and permission-for-permission unchanged, with no `.part` file left over. A successful one keeps the old file's mode. An empty option gives the option error, and a missing lame gives `MissingEncoderText`, both delivered after `Start` returns. `Cancel` yields `Cancelled` with no output, and progress values stay between 0 and 100.